When Start is handed a position that no game can reach, such as the side not to move being in check, two kings, a pawn on its first rank, or no king at all, it reports StatusIllegal. That status belongs to the move-legality test, so hosts cannot tell a refused move from an unsearchable position. Such a search should report "no move" (StatusNoMove) with an empty move, as other searches that find nothing already do.

Today Start sets status_ to StatusIllegal when PlayablePosition fails, then calls Fertig. Fertig has a special branch for StatusIllegal that clears the record's move fields, and a separate branch for mate or stalemate that clears them the same way. Overflow and the no-result case only change the status to StatusNoMove, and they do not clear the move. So a host record that arrives holding From/To keeps that move next to a "no move" status. I think the cleanest fix is to stop setting StatusIllegal in Start and let Fertig decide. No search ran, so haveResult_ should be false. I merge overflow, no result, and game over into one branch that always empties the move. It sets StatusNoMove unless the game is actually over, and overflow takes precedence even then. Everything else takes the play-the-best-move path.

The header comment on Start needs to say StatusNoMove. The bench tool should probably check PlayablePosition before searching rather than watch for status 3. Tests should feed each unreachable position, including a lone king, with e1–e2 already in the record. Each should expect one report with StatusNoMove on both the report and the engine, an empty move, and the engine no longer busy. A separate check confirms ZugLegal still gives StatusIllegal and reports nothing.